The internal worker functions behind the statement, catalog and info entry points each take a raw ODBC handle and look it up again, even though the exported wrapper has already checked it. Each worker should receive the already-resolved statement or connection, so every call validates its handle only once.

Today Execute, ExecDirectWide, PrepareWide and CloseCursor each take an SQLHSTMT, call EnterStmt and return SQL_ERROR on null. GetInfo does the same with EnterConn, and GetTypeInfoFrom calls EnterStmt(handle, false). The exported functions already go through EntryGuard, so the lookup happens twice. ExecDirectWide also calls Execute(handle), which enters the statement a second time partway through the work. I will have the entry guard resolve the handle to a typed object and pass a Stmt or Conn reference to the lambda. The workers then take Stmt* or Conn* and keep only their own logic. In the shared header, Conn and Stmt need forward declarations. The catalog workers, CatalogTables, CatalogColumns and CatalogEmptyKeys, change in the same way.

The subtle part is diagnostics. Entering the statement probably cleared its diagnostic rows. This matters most in ExecDirectWide, where the inner Execute call entered the statement again after StoreSQLText. Now that nothing re-enters the statement, I clear stmt->diag explicitly before calling Execute, so the run starts empty the way SQLExecute does. GetTypeInfoFrom passed false to EnterStmt, which probably kept earlier records, and the catalog header says SQLPrimaryKeys and SQLForeignKeys leave the statement's earlier records in place, so I must not clear anything there. Tests should check three things: a direct execute that fails leaves exactly one fresh diagnostic record; an invalid handle still yields SQL_ERROR from the guard; and SQLExecute without a prepared statement still reports HY010.